The practice sheet functions take the whole Platform object. Printing the sheet only needs the print dialog and the date. Saving it as a PDF needs the file dialog, the message box, the clock and the way files get committed to disk. Because of this, every caller and every test has to supply a full platform just to print or save one sheet. The functions should ask only for the capabilities they actually use. The printed and saved results should not change: same document name, same paper, same whole-file write, and the same warning when saving fails.

Right now `printPracticeSheet` and `savePracticeSheetPdf` both take a `Platform&`. The shared `sheetOf` helper reads `platform.now().date()` to date the sheet. Printing builds a high-resolution `QPrinter`, sets the document name to the sheet title, and runs `platform.execPrintDialog(printer, false)`. It returns early on cancel and otherwise paints a `PracticeSheetDocument`. Saving asks `platform.getSaveFileName` for a path and returns if the path is empty. It then writes the whole PDF through `writeReadingFile` from the gui-side reading file store. On failure it shows `PracticeSheetNotSaved`, a carriage return, and the failure text as a warning. The platform is being split into narrow seams: `Dialogs`, `FileCommit`, `Clock`, `PrintDialog` and others, which `QtPlatform` now inherits together. These two functions are among the places still holding the broad type.

I'll give each function only the seams it uses. Printing takes `PrintDialog&` and `Clock&`. Saving takes `Dialogs&`, `FileCommit&` and `Clock&`, and `sheetOf` takes just the `Clock&`. The obvious alternative is to keep `Platform&` and convert inside. That would leave every test still building a full platform, which defeats the purpose of the split. The report window does the same printer setup and dialog call. So rather than repeat the construct, name, exec and paint steps here, I'll move them into a shared printing helper that takes the dialog, the title, the selection-preset flag and a paint callback. The lambda captures the sheet by reference. That is fine because the helper probably calls it synchronously inside the call. I still need to check that the helper keeps `HighResolution` and returns without painting when the dialog is cancelled.

For the file write, I'll replace `writeReadingFile` with a core-side whole-file save that goes through `FileCommit`. `QtPlatform` gains a `commit(QSaveFile&)` override for this. That keeps the "never half a PDF on disk" promise while letting tests fake the final commit step and force failures. The `.pdf` extension handling and the overwrite confirmation flag in the request stay the same.

Callers must change as well. `ReadingWindow` now holds the individual seams and passes `m_printDialog` and `m_clock` to printing, and `m_dialogs`, `m_commit` and `m_clock` to saving. The header's declarations need updating to match.

Tests should pin down several things:
- The sheet date comes from the injected clock.
- A cancelled print dialog paints nothing.
- The printer carries the sheet title, with the selection preset false.
- An empty save path writes nothing.
- A failing commit produces exactly one warning made of the not-saved text and the failure.
- A successful save targets the path with the `.pdf` extension.